The loop that reads pairs, annotates them and writes the listing is written out twice: once in the drawing listing and once, trimmed down, in the pair lane test. The test's copy skips progress updates and the handling of a file cut short, so it can drift from what users actually get. There should be one loop, used by both.

Right now listDrawing builds a TextWriter, a PairReader that writes end-of-file reports straight into the listing, a StructureAnnotator and a PairLane, then runs its own loop with progress, reuseFlag and a SourceCut catch. listFrom in the test repeats most of that by hand. I want to move the loop into one shared function that owns the reader, partly so that host calls do not force it to be loaded again. The reader will report end-of-file conditions as a result, and the loop will write them at codeLine - 1, codeLine or codeLine + 1. The reader then no longer needs the listing or texts. That means this header should not define GroupPair any more. The reader produces it, so it belongs in pair_reader.h, which this header includes.

annotate and applyRules move from TextWriter to ListingWriter, the writer the callers now build with source and generic gap in one step. The definitions of applyRules and the rules that write to the listing need to be checked against it. The test should drive the real loop from a given lineCnt and still match the plain reader's listing and failure, including a run that stops half-way.